At start-up, the main window sometimes opens without editing or keyboard shortcuts working. The first page (a new document, or the start file) is opened while the browser engine is still loading its initial blank page. That blank load is cut short and never finishes, so the editor stays inert. Opening the first page must wait until the blank page is ready, and it must still happen eventually even if the engine never reports back.

Today FormCreate asks the engine to navigate to about:blank, and FormShow opens the first page straight away: Neu1Click when StartFile is empty or missing, otherwise the file. The engine loads even about:blank asynchronously. The second navigation interrupts the first, so WebBrowser1NavigateComplete2 never runs for it. That handler is what installs ApplicationEvents1->OnMessage and calls ReportReadyOnce, which is how editing and the key filter get switched on. I want FormShow to defer when the blank page was requested and the filter is not yet on, then finish from NavigateComplete2. Polling or a fixed delay would either waste time or still race.

I'll move the body of FormShow into OpenFirstPage and add a RunPendingShow. RunPendingShow checks and clears a showPending_ flag, so whichever trigger comes first opens the page exactly once. A blankRequested_ flag is set after the Navigate call in FormCreate. NavigateComplete2 calls RunPendingShow when a show is pending. As a fallback I'll use a QTimer::singleShot of 15000 ms, parented to Peer() so it dies with the form and wrapped in SafeCall. If the filter is already on when FormShow runs, the page opens immediately. A test should check that after showing the form, the first page is opened once and keys reach the filter. It should also check that if the completion never arrives, the timer still opens the page.